A Calculator session from the Python bindings cannot be copied or pickled today. A user who wants to branch a session, or save it and bring it back later, has no way to take its declared functions, structs, enums, impls and imports along with its variables. We want copy.copy, copy.deepcopy and pickling to yield an independent session that behaves the same. That means the same declarations in the same order, the same let/let mut flags and the same last result, so long-running work can be checkpointed and forked.

Right now `apply` merges a script's declarations straight into `functions_` and `declaration_order_`. Nothing records which input produced them. Variables can be rebuilt from `set`, but function specs are built by walking parsed statements against the function table, so they cannot be serialized as values. To rebuild them in a fresh session I need the texts that declared them, kept in the order they were applied, so I can re-run them. I also need the entries those texts declared, so a serializer can match specs up again. Mutability flags and the last result have no setter today, so restoring a session would lose them.

I'll have `SessionUpdate` carry a `declaring_source`. `prepare` fills it only when the walk produced functions. Both walk paths in the session file, the cached one and the one that binds a tree of its own, pass null. The merge logic that now sits in `apply` moves into a private `merge_declarations`. That step records each distinct spec once per input, using a set of pointers, and bumps `generation_`. Then `redeclare` can share it: it parses the source, drops `Expression` and `Let` statements, and walks the rest against empty variable and type maps. Replaying whole scripts instead would re-run side effects and rebind variables, so this is better.

I'll add `set_mutability` and `set_last_result`. The first bumps `generation_` because it can change check results. Tests should cover three things. A forked or unpickled session keeps `declaration_order()` and the declared entries. A name declared again appears again. Inputs that declared nothing keep no source.